The solver can only search for the first solution of a quota stage. We want to rate stages, and that needs every position the search could reach, with all of its moves, instead of stopping at the first solution. That exploration must produce exactly the same moves as the search: the same conversion keys, the same reachable columns and the same packing. Otherwise ratings and solutions disagree. A benchmark should measure rating speed over the whole course and over the seven- and fourteen-move stages.

Today Solver holds everything about what a move is. It owns the PositionCodec and a private Converted struct. Its private conversions() tries the conversion keys and keeps each distinct position they lead to. Its private drops() template drops the piece into each reachable column. start_position() packs the starting game. Move itself, the key list plus a column defaulting to 3, lives in this header. A full walk of the stage graph would need all of this, but it is private to Solver, so a second explorer would have to copy it. That invites drift, for example in the key limit or in the rule that a key changing no atom only spends energy.

I will move Move, Converted, conversions(), drops(), the packing helpers, the codec and the start position into a separate Moves class in its own header. Solver then holds a Moves member in place of its codec. I prefer this to making the helpers friends or protected. The walk is not a kind of search, and both only need "the moves from here". Solver gets a public walk() returning a StageGraph that I only forward-declare here, so this header stays light. Its comment says it sees what the search would see if it never stopped at a solution. The search's internals, the Table class and start_position(), leave Solver. The search body must now call through moves_, and probably moves_.start().

Packing and unpacking now run for every move the walk tries. So I will also make PositionCodec fill each word from its last slot down, so no shift varies. The unpack loop must stop at `slots` in the last word. A test should check that pack and unpack round-trip a position. It should also check that the search's verdicts and solutions are unchanged, and that the walk's moves from the start match the search's first moves.